Searching the member list by telephone number misses members whose stored number is written differently from what was typed, probably with other separators or spacing. A search should find the member however the number is formatted. It should also behave the same as the other member and lookup search boxes, so a number found in one place is found everywhere.

Today `listSql` loops over the seven searched columns, including `cus_tel1` and `cus_tel2`. For each it builds "column like ?" with `kLikeEscape` and pushes one `likeContains(search)` value. That is a plain substring match on the raw text, so a number stored with other punctuation probably never matches. The same hand-built pattern is repeated in the member query's `contains` lambda, in the class student list and in the lookup dialog, which also varies the operator between like and ilike.

I'd rather not patch only this spot. I want one shared helper, `searchContains`, that takes the column, the search text and the value list. It returns the condition text, appends whatever values that condition needs, and accepts an optional operator for the ilike case. Every search site then calls it, so the placeholders and the value list cannot drift apart and all boxes match numbers the same way. A test should check three things: a formatted and an unformatted number both find the member, the placeholder count equals the values appended, and `%` and `_` in the text are still escaped.